The camera view settings (binary image display, visual size, light contrast and light brightness) in the [SetViewConfig] section are not read at startup and not written back at exit. Users lose their view adjustments on every restart. They should carry over between runs.

The set-view dialog is created in CSMTView::OnCreate. At that point it only loads its language texts, so its view fields never come from the config file. SaveOnClose saves the manual control config and runs the close steps, but it writes nothing for the set view. I plan to give CDialogSetView its own load and save, in the same style as m_pManualControl->SaveConfig. The load runs right after construction. The save runs first in SaveOnClose, guarded on m_pSetView existing, so a close before the view is created does not crash. The load should set m_bBinaryImg from the integer m_BinaryImg. Visual size gets written with two decimals. The load should probably also read the camera kind from [CameraListConfig].

The test writes a [SetViewConfig] section and starts the frame. It checks that the binary flag is on, then closes the frame. After that it asserts the written values: "3.50", "120", "80" and "1". That pins down both the round trip and the number format. The test also clears g_bUdpStop and g_bComStop, because closing the frame probably sets them and later tests need them clear.